The analyze command treats a mistyped or missing scan folder the same as a real folder with no scans in it. It reports that there are no scan files and exits with code 1. It should say plainly whether the path does not exist or is not a folder, and exit with the bad-arguments code instead. Separately, users need a way to cap how much memory the scans being read at once may hold in rasters, because the built-in default may not suit every machine. Both behaviours belong in the help text.

Today RunAnalyze checks only that exactly one positional argument is given, then goes on to load the project and start the run. A bad path only shows up later through the NoScanFiles callback, which sets noFiles. That path ends in the "no scan files" exit code 1, so a typo looks like an empty folder. I want to catch this right after the positional count check, before setlocale and project loading. I use std::filesystem::is_directory with an error_code so a permission problem does not throw a filesystem_error past the UsageError handling. When it is not a directory, I call exists (also with the error code) to choose between "is not a folder" and "does not exist". UsageError probably maps to exit code 2, and the help text's exit-code line has to say so.

For the memory cap, the run settings already appear to carry a RasterBudget with SetCapacity. Its default is described as a quarter of machine memory, but that still needs a look. I add "raster-budget" to the RejectUnknown list. I only override the capacity when the option is given, so the default stays untouched. The value is read in megabytes through args.Int, bounded 1 to 1<<20, then shifted left by 20 as uint64_t to get bytes without overflowing int.

Tests should cover a nonexistent path and a plain file given as the folder: each should produce its own message and exit code 2. A real but empty folder should still give exit code 1. For --raster-budget, 0 and out-of-range values should be rejected, and a valid value should reach the capacity in bytes.